Asking for many new task numbers at once is slow when the batch is large. Today, where the database has the many-numbers form, it returns one row per number, so a request for hundreds of IDs sends hundreds of rows back. Databases that can hand out numbers as runs should be asked for them that way. Older databases, which lack the run form or have neither many-numbers form, must keep working. Whatever form is used, every number handed out must be positive, free of existing rows, and never handed out twice.

Right now `TDM::ServerIds` collects the IDs the local table already holds. When `count > 1` it tries `SELECT ID FROM <procedure>S(?)` and takes one ID per row. If that query throws an `EQuillet` that `Classify` does not call `Unreachable`, it quietly falls back to calling `EXECUTE PROCEDURE <procedure>` once per missing number, with a guard of `count + 1000` calls. The `take` lambda gets a whole row and uses its first cell. That shape fits the per-row form but not a form that returns a first ID and a length.

I want to try a runs form first, `<procedure>_RANGES(?)` returning `FIRST_ID, ID_COUNT`. If it is missing, I fall to the per-row form, then to single calls. That ordering suggests a small `many` helper. It takes the SQL and a row handler, runs the query in the same read-only transaction, returns true on success, returns false on a non-Unreachable failure, and rethrows Unreachable as before. I change `take` to accept a single `Value`, so the range handler can feed it `Value::FromInt(id)` and the other paths pass `row[0]` or `out[0]`, with an emptiness check where the row used to be guarded inside `take`.

Edge cases in the range handler: skip rows shorter than two cells or with null cells. Stop expanding once `ids.size()` reaches `count`, so an oversized run does not overfill. Clamp the last ID to `std::numeric_limits<int>::max()` and loop in `qint64`, so `first + count - 1` cannot overflow the int cast. That needs `<limits>`. `take` still drops anything already in `taken`, so a run that overlaps local rows just yields fewer IDs, and the single-call loop tops up the rest. Whether the server procedure skips IDs already used by peer rows is its business, and the migration that creates `GET_TASK_ID_RANGES` probably still needs a look.

Tests should run `NewTaskIds` for several sizes under each form in turn: runs, then with the ranges procedure dropped, then with the per-row procedure dropped too. Peer rows should sit in the stretch the sequence hands out next, and the test should assert no duplicates, no collisions with table rows, and positive IDs. The test helper that makes number procedures fail also has to cover the ranges procedure, or the failure tests would pass through it.